When a vCard file whose full path is longer than 255 characters is dropped onto the new SMS window, it does not load correctly. It should become the message text, the same as a vCard at a short path, so cards stored in deeply nested folders work.

The drop test already covers a short-path vCard becoming the message text and other files being refused. A long path is probably cut somewhere between the drop and the file read, likely by a fixed-size buffer or length limit near 255 characters. That cutoff would open the wrong path, or none, so the card silently fails. I'll track down where the path gets shortened and pass the full QString through instead of copying it into a bounded buffer. That is better than raising the limit, which would only move the edge.

For the test, I'll build a directory from two 120-character segments, then place "second card.vcf" inside it. I'll assert the full path is over 255 characters so the case cannot shrink by accident. Dropping it should replace the text with the card, trimmed and with CRLF line endings. The list count should go to 2, which shows the file was taken, not refused.